Tasks submitted to the shared reader pool always join the back of its queue. When something is actively waited on, such as a short check that a caller blocks on while the pool is busy with speculative read-ahead of folders, that urgent task waits behind every queued read-ahead. Callers that are actually waiting need a way to have their work run before the queued speculative reads, so waiting stays short.

Today `TPoolLecture::soumet` takes the lock and always does `emplace_back` on `etat->file`, then calls `grossit` and notifies one reader. `execute_en_fond` wraps the work in a lambda that sets `fini` and signals, submits it through `soumet`, and then waits in 10 ms steps while polling `attente`. So any work a caller blocks on is strictly FIFO with the read-ahead tasks already queued, which can be many. The coming path verification in the read-ahead code (`verifie_chemin`, which resolves the path to the folder and compares its identity) is exactly such a blocking call, and it should not wait behind reads it doesn't depend on.

I'll add a `d_abord` flag to `soumet` that selects `emplace_front` instead of `emplace_back`, and pass it through `execute_en_fond`. Both default to false in the header so existing callers keep their current order. I'm choosing the front of the same queue over a separate priority queue because readers already drain `file` and `retire` already filters it by owner. Several urgent tasks put at the front will run newest first. That is acceptable because each one has its own waiter. A test should check that a task submitted with `d_abord` while readers are busy starts before tasks that were already queued, and that the default still keeps FIFO order.